Before any mail is sent, the archive-folder step syncs the archive file to stable storage. Today every failure of that sync is reported the same way: the archive "could not be verified/unreadable". That is misleading when the archive file simply could not be opened. Users should see an open-failure message in that case. A real flush failure should keep its current wording. In both cases the mails must still be kept.

Right now SyncFile returns a plain bool. False covers three situations: the path conversion through platform::ToNativePath failing, ::open returning a negative descriptor, and ::fsync failing. SArchiveFolder::Run turns any false into an ArchiveNotVerified notice with ArchiveUnreadable as the detail, stores it in `failure`, notifies the observer and returns Result::KeptMails. The user can't tell "couldn't open the file" apart from "opened it but the flush failed", and the message points at the wrong cause.

I'll make SyncFile return a small three-way result instead of adding an out-parameter or errno inspection. The function already knows exactly which step failed. A path conversion failure counts as "not opened" along with a failed open. Run switches on the result. NotOpened reports the existing UnlhaOpenFailed program notice, and Failed keeps the old ArchiveNotVerified text. Both paths still return KeptMails before SArchiveCheck runs, so no mail goes out either way. The old code also assigned `failure`, but both paths return right away, so notifying directly should be enough. It's worth checking that nothing after the return relies on `failure`. Tests should pin down three cases: a missing archive path yields the open-failed notice, an fsync failure yields the not-verified notice, and both keep the mails.